The debugger's disassembly window shows literal pools as nonsense instructions, because gdb disassembles the words there as code. These should show as data instead (.word, .short, .byte), and the instruction-text query should do the same. The Call Stack is also wrong. It moves each caller's address back by one instruction, which in a Thumb build lands in the middle of a four-byte BL. It should name the caller at its return address, the same pc gdb's backtrace gives, and still show the source line of the call. A wrong listing or wrong caller place misleads anyone stepping through ARM or Thumb code.

Right now `g_listing` is built from a lambda that passes every range straight to `g_target->Disassemble`. gdb's disassembler follows the program's "$a"/"$t" marks but not "$d", so a literal pool comes out as made-up instructions. The instruction-text control has the same flaw: it always asks `g_target->Instruction`. `ElfArmCode` already reads the program file's marks and gives me `ThumbAt`, and I'll use the data marks (`DataAt`, `NextChange`) that the listing helper in the records code now relies on. That lets me split a range into runs of code and data.

My plan is to give the listing a named function, `ListedCode`, in place of the lambda. When there is no target it returns nothing. When there is no `g_code` (no program file parsed yet) it falls back to plain disassembly. Otherwise it hands off to `ListingWithData` with a fetch that calls `Disassemble` and a read that wraps `g_target->Read` and treats a return of 0 as success. Keeping the run splitting in the records code means it can be tested on its own, and this file only supplies target access. Since the function has to be declared before `g_listing` but uses `g_code`, which is defined later, I'll forward-declare it. For the instruction-text control, if `DataAt(at)` holds I read `4 - (at & 3)` bytes up to the next word boundary and format them with `DataLineText`. Otherwise I keep asking gdb. `StartInlineAsm` should also give the inline assembler a `dataAt` callback next to `thumbAt`, so it knows about the pools too. I still need to check how InlineAsm uses it.

The call stack code in `kDbgCtlBeforeCallStack` currently subtracts 2 or 4 from each non-zero `calling`, depending on `ThumbAt`. A Thumb BL is two halfwords, so subtracting 2 lands halfway through it. That is not a whole instruction, and it doesn't match what gdb's backtrace reports. I'll stop adjusting the address and only clear the Thumb bit (`&= ~1u`), so each caller stands at its return address.

That change breaks the source line. When a call is the last thing on its line, the return address starts the next line. gdb looks up a caller frame's line with pc-1, and I'll do the same in `FindSource`. It may only apply to callers, though. Looking up the current pc with address-1 would give the wrong line, as would an arbitrary address that merely happens to equal something else. So I'll record `g_callStackPc` when the stack is read. In `FindSource` I apply the -1 only if the address is non-zero, is not the current pc, the stack was read at the current pc (so it is not stale after a step), and some entry's `calling` matches the address. A stale stack, or an address shared with the current pc, falls back to a plain lookup.

Some edge cases to watch. A data run that starts or ends off a word boundary has to fall back to halfwords and bytes; the helper handles that. A Thumb instruction fetched at the end of a code run can reach into the data, and the helper drops lines whose address is at or beyond the run's end. If memory can't be read, the data is simply left out instead of guessed at. `std::any_of` needs `<algorithm>`, which I should confirm is included.

The tests should pin down a few things. In a build, after stopping at `LED_Init` from `main`, frame 1's `calling` must equal the address objdump lists right after the `bl <LED_Init>`, in both ARM and Thumb builds. It must name an address and give the call's own source line. The disassembly around a literal pool should match objdump's `.word` lines with blanks collapsed, and the instruction text at a pool address should read as data.